When a drive runs hot, the alert mail it triggers carries the same subject and opening line as a SMART threshold breach. That is misleading, because a hot drive has not reached any SMART threshold. The reader thinks the disk is failing when it is really only warm. On machines with several drives of the same model, the mail also gives only the model name, so nobody can tell which drive it means. Temperature alerts should say plainly that they are about temperature. Every alert should also identify the exact drive, by its serial number where the drive reports one and by its disk number.

All alert mail is built from one shared head. `HealthMonitor::AlertHead` fills the subject from `EMAIL_THRESHOLD_EXCEED_CONDITION_W_INFO`, starts the body with `EMAIL_THRESHOLD_EXCEED_CONDITION_LABEL`, and then adds time, machine, IP and, when `source_.Model` succeeds, the model. `BuildAlert` already knows whether the alert is a temperature alert, because it uses that to pick the unit. That knowledge never reaches the head, so a temperature mail opens with the threshold wording. The drive is identified only by model, which is ambiguous when several identical disks are present.

I plan to pass a `temperature` flag into `AlertHead` and choose the subject and label from it. The alternative is for `BuildAlert` to patch the subject and first line after the call. That would mean rewriting a localized string in place, which is brittle, so choosing the text where it is first built is cleaner. The temperature path needs its own localized strings, `EMAIL_TEMPERATURE_EXCEED_W_INFO` and `EMAIL_TEMPERATURE_EXCEED_LABEL`. The new subject has to take host, address and time in the same order as the old one, so those string tables need the new entries. `BuildNewsAlert` is not about temperature, so it passes false and keeps the threshold wording. The command-line test that checks for the threshold label under CHECKTEC should still pass on that basis, though it is worth confirming it drives a non-temperature alert.

For identification, I add a serial line after the model using `source_.Serial`. I include it only when the call returns 0 and the serial is non-empty, because some bridges and enclosures report nothing, and an empty "Serial:" line helps nobody. The disk number is always known, so it is always written via `EMAIL_DISK_NUMBER`. Both new format strings need to exist in the texts, and `Serial` has to exist on the source interface, including the test fake. The head's lines go into every mail, including news alerts, so every alert gains the disk-number line, and the serial line where the drive reports one.

The test builds a temperature alert for device 0. It should check that the body begins with the temperature label followed by CRLF and that the subject no longer mentions "SMART threshold". It should also check that the disk-number line and the serial line, taken from the fake's `Serial`, both appear with their CRLF terminators. The existing checks on actual and threshold values with the F unit stay in place.